The NEON path that expands 8-bit indexed RLE packets into pixel and opacity planes is hard to follow. Its main loop writes out the short-run versus long-fill choice and the short-versus-long raw-span choice inline. The packet-size arithmetic is spelled out by hand. The conditions under which the fast routine may run at all are checked inside that non-inlined routine, so its comment does not say what it assumes. I want the loop to read as plain packet handling and the routine's preconditions to be stated and enforced at the entry point. Output must stay byte-for-byte identical.

Today `index_packets_neon` is a noinline routine that first checks whether it can take the fast path. The fast path needs at least `largest` (1 + 128) bytes of data, rows going left to right, rows left to fill, and an opacity plane. If any of these fails, it hands the work to `expand_common_packets<stored_kind::index8>` with `neon_t{}`. Otherwise it walks the packets. For a run packet with a valid index it takes `map[index]`. If the length is 16 or less it calls `short_run_neon`; otherwise it calls `fill_span_neon` for the pixels and `fill_bytes_neon` for the alpha byte taken from `entry >> 16`. For a raw packet it uses `index_span_portable` when the length is below 8 and `index_span_neon` otherwise, and stops if fewer indices than the length were good. A later branch advances `p` by `header & 0x80 ? 2 : length + 1`.

None of this is wrong. The trouble is that the loop body mixes packet decoding with decisions about vector width, and the fast routine's contract is only implied by an early return buried inside it. Because the routine is noinline, the fallback also costs a call into the fast routine before it bails out.

I will move the guard into the `index_packets(neon_t, ...)` dispatcher. The fast routine can then assume its preconditions, and I will rewrite its comment to state them: an opacity plane, rows left to right, and at least a largest packet of data, which `index_packets` checks. The conditions stay exactly as they are. The only differences are that `size < largest` becomes `size < 1 + 128` and `sink.row == h` becomes `sink.row == sink.planes.h` at the call site. I considered keeping a check inside as well, but doing both only restates the contract. The dispatcher is the single caller I know of; I still need to confirm nothing else calls `index_packets_neon` directly.

For the loop, I will pull the run fill into an always-inline `run_neon(to, alpha, n, entry)` and the raw-span choice into an always-inline `raw_indices_neon` that returns the good count. Forcing inlining keeps the generated code the same as the open-coded version. I will keep the same thresholds: at most 16 for the short run, below 8 for the portable span. The hand-written advance becomes `packet_bytes(header)`. I still need to check that this helper exists where this code can see it and yields exactly 2 for a run header and the length plus one for a raw header, or the walk would go out of step. The `map[index]` lookup stays after the `index - first >= count` check, so a bad index still breaks before any write, and the sink still stands at that packet's start.

Tests should pin down that output is unchanged across the boundaries. That means runs of length 16 and 17, raw spans of 7 and 8, and data exactly 129 bytes long versus 128. It also means right-to-left rows, a missing alpha plane, and a sink already past the last row, all of which must take the fallback. A bad index in both packet kinds should stop with the right number of bytes used and the sink positioned at the failing packet.